SHA-256 digests can only be computed over whole in-memory strings, plus a file-hashing helper that sits in the SQLite storage code. Hashing of data that arrives piece by piece, such as a download or an upload, needs a way to hash it incrementally. File hashing should also be available to any code, not only to storage. The digests produced must stay identical to today's.

Right now the crypto header offers sha256 and sha256_hex over a full string_view. The only file hashing is sha256_file in the SQLite files module, which drives an EVP_MD_CTX directly and reads in 1 MiB pieces. Backup records call it, and a backup catalogue test compares against it. Code that receives data in chunks has no shared place to feed them. I'd rather not copy the EVP boilerplate again. So I'm putting a non-copyable Sha256Stream in the crypto header, with update and a one-shot hex_digest. A pimpl Context keeps the OpenSSL types out of the header. sha256_file_hex then becomes a thin loop over that stream.

The edge cases I'm keeping are these. Init failure throws "sha256 init". Empty pieces are skipped in update, so the final zero-length read is harmless. An unopenable file or a bad() stream throws "cannot read …". Then I delete the old sha256_file and its openssl include, switch make_record and the catalogue test to the new name, and add the crypto include to both. A test should pin the file digest to sha256_hex of the same bytes, including across chunked updates.